Every block that the receive loop reads costs more bookkeeping than it should. On a plain socket, the check for whether TLS is attached and the common tail that handles logging, copying and dumping each run as separate out-of-line calls, even when no socket in the process has TLS. Receiving is the hot path, so this overhead adds up over large transfers. Please trim the per-block cost of plain receives. Results, error codes, trace lines, log-file output and dumps must stay exactly as they are, and TLS sockets must behave as before.

Today ReceiveChunk finds out whether the socket has TLS by calling NetTlsOf, an out-of-line function in the TLS registry file. That function first gets the registry through Registry(), then loads the registry's atomic count, and returns null when the count is zero. After the receive, whether through ReceiveTls or PlatRecvWithin, both branches call Delivered with six arguments. Delivered writes the received bytes to the log file, copies them into the caller's buffer when they did not land there directly (returning NET_BAD_POINTER if the buffer is not writable), dumps them, and returns the count. So every block pays for at least two calls that do almost nothing when there is no TLS, no log file and no dump.

For the TLS check, the fast answer is one atomic load. It only has to be visible to the caller, so I want NetTlsOf to become an inline function in the internal header. For that to work, the count has to live outside the registry object, because reaching the registry goes through Registry(), which is probably a function-local static with its own initialisation guard. I'll move it to a namespace-scope std::atomic<int32_t> called netTlsSocketCount, declared extern in the header (which then needs <atomic>) and defined in the registry file. The part that takes the lock becomes NetTlsLookup, and it keeps the s == -1 check. Attach and NetTlsDetach switch to the new counter with the same release ordering. NetTlsDetach keeps its early exit on a zero count. The inline check uses acquire, as the old one did.

For the tail, I could mark Delivered inline and hope the compiler folds it in. Restructuring ReceiveChunk is more direct. I'll declare `received` before the branch and let each branch either return early or fall through with a positive count. Then the log, copy and dump code can appear once at the end of the function, and Delivered can go away. This keeps the single copy of the tail logic that Delivered gave us, without the call.

The order has to stay exactly the same. The log-file write still happens before the writability check, so a bad pointer still leaves the bytes in the log and then returns NET_BAD_POINTER. The dump still reads from buffer after the copy. On the TLS branch, any result <= 0 still returns unchanged. On the plain branch, the timeout, wait-failure, recv-failure and closed cases keep their trace lines and their order, including the TRACE_CALL recv line that is emitted after the wait checks. Because those branches all return early, `received` is always assigned and positive when the tail runs.

Regarding edge cases: with a zero count, the inline NetTlsOf returns null even for s == -1, which matches the old behaviour. With a nonzero count, NetTlsLookup still rejects -1 before taking the lock. Any other caller of NetTlsOf picks up the inline version by recompiling, but I still need to check for code that relied on reading the registry's count member directly.

Tests should check that a plain receive returns the same counts and codes and writes the same trace lines in timeout, failure, close and success cases. They should also check that a non-direct receive into an unwritable buffer returns NET_BAD_POINTER after the log-file write, that log and dump output are unchanged, and that a TLS socket still receives decrypted data. Finally, a test should attach and detach TLS and confirm that plain sockets return to the no-lookup path once the count is back at zero.